WinHttpErrorText formats WinHTTP module messages with its own copy of the FormatMessage, trim and UTF-8 conversion logic, which already lives in the win32 helpers for system errors. Both copies should share one routine so the two paths cannot drift apart, while the WinHTTP fallbacks keep working as they do today.

For codes from WINHTTP_ERROR_BASE through WINHTTP_ERROR_BASE + 199, WinHttpErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on the winhttp.dll handle. It frees the buffer, trims trailing CR, LF and spaces, and converts the result with win32::FromWide. win32::ErrorText does the same steps with FORMAT_MESSAGE_FROM_SYSTEM. The only real difference is the message source, so I am pulling the body out into win32::MessageText(code, module). A null module means the system, and the function returns an empty string when no message exists.

I could have given ErrorText an optional module argument instead. But ErrorText falls back to "error <n>", and that would hide the empty result WinHttpErrorText needs in order to reach KnownWinHttpText and then "WinHTTP error <n>". So ErrorText now wraps MessageText and keeps its own fallback. I also need to declare MessageText in the header. A test should check that trailing line ends are trimmed, that an unknown WinHTTP code still falls back to the known text or the numeric text, and that ErrorText output does not change.